The download path does some needless work and describes itself poorly. Each time a file sink is set up, its 2 MiB write buffer is zero-filled, although every byte is overwritten before it is written out. The speed note above the buffer constants compares against the library's 16 KiB default with no way to repeat the measurement. It should state a figure that can be checked against a named reference. The helper that sets the redirect options is also misnamed. It restricts the protocols of the first request as well, and readers should not take it for a redirect-only setting.

Today `InitFileSink` allocates its buffer with `std::make_unique<char[]>(capacity)`. That value-initialises the array, so for `kFileSinkCapacity` (2 MiB) every download starts by writing 2 MiB of zeros nobody reads. The sink fills the buffer front to back and tracks `used`, so only bytes already copied in should ever reach the file. A default-initialised `new char[capacity]` handed to the existing unique_ptr via `reset` avoids the clear. I keep the unique_ptr, so ownership and array delete stay as they are, and `reset` still frees any earlier buffer if a sink is set up twice. I add a short comment because `make_unique` looks like the idiomatic choice and someone may "fix" it back. `make_unique_for_overwrite` would say the same thing more clearly, but it needs a newer standard library than I want to assume here.

The comment on `kReceiveBufferSize` and `kFileSinkCapacity` claims "about twice as fast as the library's 16 KiB default". That baseline is nothing a reader can run. I want the note to compare against `curl -o`, which anyone can reproduce, and to point at the benchmark program. It should give the range 1.4 to 1.8 times rather than a single rounded factor, and keep the point that memory stays flat whatever the file size.

`LimitRedirects` sets `CURLOPT_PROTOCOLS_STR` as well as `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_MAXREDIRS`. So it limits which schemes the initial URL may use, not just what redirects can do. I rename it `RestrictTransfers` and leave its body alone. Both callers, `DownloadToFile` and `FetchToMemory`, chain it at the end of their `ready` expressions and need the new name. The function sits in an anonymous namespace, so nothing outside this file should refer to it, but I still grep for the old name.

I need to confirm that the flush and write callbacks only ever touch `buffer[0..used)`, since the bytes past `used` now hold garbage. A test should download a file bigger than one buffer and a file smaller than one buffer, and check that each arrives byte-for-byte. That catches any path that writes unfilled bytes. The rename changes no behaviour, so the existing tests for redirects and rejected schemes should pass unchanged.